Every native class's error texts sit in one shared table inside the script layer. So the machine's header lists rows for display, animation, game and the native classes, and any new native error means editing script/. Each folder above script/ should own its error rows, while raising works the same way.

Today this file includes script/error_messages.h and raises as3::ErrorKind::NoRuntimeForCursor when there is no current Starling runtime. That kind is one row of KORVANEL_NATIVE_ERROR_MESSAGES, which lives in the machine's header next to the VM's own rows. The cause is placement. The script layer ends up knowing about every folder above it, so the native rows move into per-folder headers. The natives/ rows, NoRuntimeForCursor and NoRuntimeForTimers among them, go into natives/error_messages.h. I include that instead, and refer to the kind unqualified as ErrorKind::NoRuntimeForCursor. That probably resolves to a natives-side enum from inside this file's namespace, but I need to confirm the namespace lookup actually lands there.

Other users change the same way. The timers file raises NoRuntimeForTimers, and animation raises InvalidTransition from its own header. raise<Kind> must still check the argument count for each folder's enum. The tests should pin every kind's exact text, one table per folder. Each row's class must be one of the six script error classes, and every row must have a pinned case.